The uninstaller leaves no written account of what it did. When the removal runs behind the progress dialog, nobody can tell afterwards which files, shortcuts and folders went, which were missing or not ours, which stayed, and whether the uninstall entry was deleted. A caller that keeps a run log should be able to have the dialog-driven removal write those steps into it.

`run_removal` can now take an optional `RunLog* record` that hears what became of each entry, each declaration and the uninstall entry. But `run_progress_dialog` only hands its worker the os, the uninstall log, the guard and `restart_allowed`, so a removal shown in the dialog has no way to record anything. The worker reads its inputs from the file-scope `g_removal` struct, because `removal_worker` takes no usable parameter. So the simplest fit is one more pointer field, `record`, set in `run_progress_dialog` next to the other pointers and passed through to `run_removal`.

The pointer stays null by default, both in the struct and in the header's default argument, so existing callers keep today's behaviour. The header comment already says the caller may end the process while the worker still runs, without running destructors. The record object therefore has to live as long as the log and the guard do, and it needs no special treatment beyond that. Recording itself is tested at the `run_removal` level. This file only forwards the pointer, and the caller that creates the RunLog still needs a look.